Tests that start a launcher with a launch URL pick random free ports in the dynamic range. They then hand those ports to a child process. Between the check and the child's bind, anything else on the machine, including a parallel test, can take the port, and the test fails at random. The ports should stay reserved until just before the child starts. A few constants and helpers are duplicated inside single test files, with a hard-coded version in the hello message. Those should be shared. Helpers that nothing uses any more should go.

Today `freePorts(count)` draws random ports from 49152 up to 65536. For each one it builds a `QTcpServer` on the stack, checks that it can listen on the loopback address, and keeps the number. The server is destroyed at the end of each loop pass, so the port is free again the moment it is recorded. The launcher tests and the browser walk then spend time setting up environments, HTTP servers and a `ChildProcess` before the child binds. That window is where the flakiness comes from. A second suite running in parallel, or any other process on the host, can take the port in the meantime.

The fix is to keep the listeners alive. I'm adding a `PortHold` type that owns its `QTcpServer` objects, held in a vector of `unique_ptr` because `QTcpServer` can't be copied. A `release()` call closes them. The test then calls `release()` right before `launcher.start`, which shrinks the race to almost nothing. I'm choosing an RAII object over returning servers from `freePorts`, because then callers can't forget to close them. The destructor also cleans up on an early `QVERIFY` return. Copying is deleted so that ownership stays with one object.

One edge case is that some tests want specific ports rather than random ones, for example to check that a busy port is reported. So I'm giving the type a second constructor that takes a list. It tries each port and records in `held()` whether all of them were free. The `&&` is ordered so every port is still attempted after one fails. The random constructor keeps looping until `count` distinct ports are bound, skipping duplicates and failures, so `held()` stays true there. `port(i)` uses `value`, so an out-of-range index returns 0 instead of asserting.

Alongside this, `MAIN_HELLO` and `FAKE_STATE` move from one test file into the shared namespace. `MAIN_HELLO` is now built from `KAVREL_VERSION` instead of a hard-coded version. `pretendMainInstance` moves out of the launcher test class so other tests can use it. `UUID_PATTERN` is a plain char array, so static `QRegularExpression`s in other translation units can use it without depending on the order of static initialisation. `Xvfb::name()`, `typeText` and `freePorts` lose their last users and go. The browser test's `freePortTexts` becomes an inline join of `hold.port(0)` and `hold.port(1)`. The `redirectHello` helper also picks up `KAVREL_VERSION`.

As for tests, every caller should build the hold, read its ports into the URL, set up the environment, and release just before start. The launcher road and the first start then keep working as before. A fixed-port hold on a port that is already taken should report `held()` false. `pretendMainInstance(lock)` with its default state should still satisfy the bad-URL test.